The "Download True Type Font" button in the main window does nothing today. Pressing it should open the font dialog with the installed TrueType fonts sorted by name. OK on a font should send that font to the printer, into the slot given in "Font  Number", whether picked from the list or typed. The status bar should then show the byte count. Cancel, closing the dialog, or turning back to the main window should send nothing and close the dialog. An empty list, a port that will not open, or an unreadable font entry should each end with a clear error. Operators need this to load fonts from the tool.

Right now Button3 sits in the data set of buttons that are pressed and expected to produce no messages, next to Button7, Btn_DownloadBootLoader, Btn_WakeUpFw and Btn_DownloadEncryptFile. So the font button is a no-op, and the tests say so. I want to take it out of that group and give it real behaviour. Its own tests will then describe what it does.

The flow I intend is this. The click opens the font dialog (TForm2, reached through form->Form2) and waits until the operator leaves it. The dialog fills StringGrid1 from the fonts registry key, sorted by name: "Arched Serif" comes before "Sample Sans" even though it was added second. OK (Button1) records the selected row's font name and file. The click handler then opens the port from ComboBox1. It sends a header of CR LF, "~H,TTF,", a slot letter, the font name, a comma, the file size and CR, and then the raw file bytes. The slot letter comes from cbDownloadTTFont. "TC" gives 'C' and a typed "tz" gives 'Z', so probably it is the second character, upper-cased. The status bar reports the byte count, as in "700 Bytes". The close command should be enabled again afterwards.

I am choosing a click that waits for the dialog over a dialog that starts the download from its own OK handler. With the wait, the port handling, error messages and status bar stay in the main form, like the other download buttons. The dialog then only has to supply a choice. The cost is that the chosen font lives in shared download state between the two forms. That state must be cleared after every attempt: after a success, after a port failure, and before the dialog is shown again. Otherwise a second press could send a stale font, so the test checks that nothing is selected while the dialog is shown afresh.

Edge cases. Cancel (Button2), closing the window, and activating the main window must all leave nothing sent, no port opened, and no name or file selected. The main-window case also has to hide the dialog, since a dialog left open behind the form would have an OK that reaches nothing. OK on an empty list gives "Can't open font". If LPT1 has no device, the result is "Open port failed", and only once. A registry value under the fonts key that is not a string should not be skipped. It should end the operation in the general error box with "Invalid data type for 'Cache'", with the dialog hidden and no port opened. I still need to check how that exception reaches the error box from inside the click.

The test fixture has to grow to match. It needs a TForm2 built on the SimPlatform, with its message sink feeding the same message list, attached as form->Form2. It also needs the sim's font folder pointed at the temporary directory and a helper that writes a registry entry plus a font file. Because the click blocks, the dialog steps run from a zero-delay timer that first checks that the dialog is visible and waits for it to be active. Cleanup must reset the dialog before the sim, restore the default error box, and clear the selected font, so one case cannot leak into the next.

The tests should pin down the listed order, the exact bytes on LPT1 for both the picked and the typed slot, the status text, and the dialog being hidden after every outcome. They should also check the empty selection afterwards, the messages for each failure, and that no port is opened when nothing is chosen.